Decoding a picture costs more than it should: the surface is filled white and then every pixel is written a second time. Threads of the program that decode pictures also leave the picture library's per-thread data, such as its error messages, behind when they end. Both should stop.

Today a Surface can only be made with its pixels filled, white by default. DecodePicture knows every pixel of the picture, yet it pays for a fill it then overwrites. I want a constructor that takes a width, a height and a vector of pixels, row by row, and moves the vector in. A count that does not match width times height should throw std::invalid_argument naming both sizes. It should not quietly pad or truncate, because a wrong count is a programming error. Width and height still clamp at zero, as in the fill constructor, so a negative size only accepts an empty vector. The decoder can then collect pixels straight into a vector, from 8-bit palette indexes or 3- or 4-byte channels, and hand it over.

The library keeps error data for each thread, and that data is probably freed only when the thread releases it. So I am adding a call that a decoding thread makes before it ends. The program's own threads that decode still need a look, so they call it. Tests should pin down that a matching vector keeps its pixels in row order, that a mismatched count throws, and that a zero-sized surface accepts an empty vector.